The built-in configuration defaults (tagging threshold, truncation, max tags, tag weight, the enabled flags, web bind address, page size, workers, excluded hosts) are written out as literal values in several places: the defaults constructors, the startup settings fallbacks, the commented config template, and the JSON schema descriptions. Nothing keeps these copies in step, so changing a default in one spot leaves the generated template and schema documenting a stale value. There should be a single source for each default, and the template and schema text should always report the value actually used.

Right now `TaggingConfig::defaults()` and `WebConfig::defaults()` assign bare literals such as 0.35, 4000, 5, 3.0, "127.0.0.1", 20 and 2. `derive_settings` repeats the same values in its `value_or` fallbacks and spells out the exclude list inline. The config template and schema descriptions hard-code them again as prose. The model names already come from `kDefaultOnnxModel` and `kDefaultRerankerModel`, so that pattern exists. I want to extend it to every other default, as named constants in a shared header, and format the documentation strings from those constants.

Floating-point values are the tricky part. Formatting a double with plain `{}` in fmt probably renders 3.0 as "3", which reads as an integer in TOML and no longer matches the current "3.0" text. This file already has `float_text`: it writes the shortest round-trip form in fixed notation and appends ".0" to integral values, and it handles NaN and infinities. So the template and schema should go through `float_text` for the threshold and tag weight. That means `float_text` has to be usable from those other files. I'll move it up next to the defaults code, where it probably needs a declaration in the config header (its old spot may have been file-local; that's worth checking). Booleans format as "true"/"false" through fmt, which is also valid TOML. The example lines like "# enabled = true" show the non-default value on purpose, so they stay literal. The exclude list needs `fmt::ranges` for `join`, and `derive_settings` has to build its vector from the constant array.

A test should check that the generated template text and the schema descriptions come out exactly as before: "0.35", "3.0", "4000", "127.0.0.1", and the quoted exclude list. It should also check that `float_text` gives "3.0" for 3.0 and "0.35" for 0.35, and that `defaults()` matches the fallbacks used in `derive_settings`.